The error log has two problems. First, a LogFileZLCL value such as "\logs\x.log" names a directory but no drive, yet it is taken as a full path and used as it is, so the log lands on whatever drive is current. It should take its drive from KeyPath, as other partial paths already do. A "/"-rooted Linux path should still count as full. Second, reporting an error writes the log and may show the box, and these steps change the thread's last error. Callers of the failing method then read the wrong mark, even when the log file cannot be opened.

GetErrorLogPath accepts a value as a full path in two cases: it has both a drive and a directory, or IsRooted says its directory starts with "\" or "/". The second test is too broad. A backslash-rooted directory with no drive is only half a path on this system, and the comment beside the check already says the rooted case exists for Linux paths. So I am narrowing it to a directory that starts with "/" and has no drive, and calling it IsNativeRooted so the name says what it means. A "\"-rooted value then falls through to the KeyPath branch and gets KeyPath's drive. If KeyPath is empty, the function returns empty, as it does for any other partial value. A drive with a directory is already caught by the first test, so requiring an empty drive costs nothing.

For the last error, ReportError opens and writes the log file and may call MessageBoxA or the injected box. Each of these can call SetLastError, and a failed open certainly does. Callers of the failing method read GetLastError afterwards, so the value they rely on must survive the whole report. Resetting it in every caller would be scattered and easy to miss. Instead I capture it once on entry, after the code is computed, and restore it on each way out of the shown body. That means both the IDRETRY return and the final return false.

I am also reordering the answer handling. The IDIGNORE assignment to frame.result now comes before the retry branch, which is safe because the two answers exclude each other. The retry branch becomes a block that restores the mark before returning true. Any other early return inside the logging section would need the same restore, so I still need to read that part carefully.

Tests should pin the path table. The cases are: "\logs\x.log" with a KeyPath taking D:, the same value with an empty KeyPath giving empty, a "/var/log" value kept as it is, a bare file name joined to a KeyPath without a trailing separator, "C:x.log" taking only KeyPath's directory, a full "C:\logs" value kept, and an empty value. They should also check that a failing store call, with the log switch on, leaves GetLastError at its mark. That should hold both when the log is written and when the log directory is missing.